The playlist, wallpaper and sequencing test files each define their own identical trace-case struct, parameterised fixture, assertion body and name lambda. Any change to how a trace table is checked has to be made three times. One shared definition is wanted.

Today each of the three files declares a private TraceCase, its own fixture (PlaylistTrace, WallpaperTrace, SequencingTrace) and a TEST_P. Each TEST_P runs RunScenario, asserts a zero status and compares After(run.trace, "mark go") with the expected lines. I am moving the struct, one fixture and a naming function into the helper header next to After and Matching. That header then needs gtest. The name function is a named inline function and not a lambda, because a lambda would have to be copied at every instantiation. The header declares only the fixture. The TEST_P body must be defined in exactly one translation unit, because defining it in the header would define the test's members once per file that includes it, and the program would not link.

Once every table instantiates the same TraceTable, the instantiation prefixes must be unique across the whole binary. The playlist's generic "Cases" becomes "Playlist". Placement, DesktopBranch, HandOver, Retry and PlayPause keep their names. Test names change, so any filters that use the old fixture names probably need a look. Every existing row should still run and pass under its new name.